Loading the wizard's XML (sequences, steps, dialogs, messages) slows down sharply as files grow, because each child element is looked up by its position and every such lookup walks the children again. Walking an element's children should cost one pass, with the same results as indexing.

Today the callers loop `i` up to `childNodes().count()` and call `OVXMLgetNode(element, i)` for each child. That function returns `children.item(index).toElement()`. As the header comment I'm adding says, each indexed lookup costs a walk over the children, so a loop over an element is quadratic. Nested loops such as interface → dialog → child in `ZEDialog::load` and interface → message → child in `ZEMessage::load` pay that cost at every level.

I'm declaring a helper in this header, next to the two `OVXMLgetNode` overloads, that returns every child as a list in a single `firstChild`/`nextSibling` walk. The header needs `QList` for it. Each call site then becomes a range-for, which keeps the loops short. I could have written the sibling walk out at every site. I'm only doing that in `ZEStep::load`, because there the walk stops early at the wanted behavior.

The list must match indexed access exactly. A non-element child such as a text or comment node has to appear as a null element in its own position, as `OVXMLgetNode` returns it, and callers like `processNode` still check `isNull`. A test should pin down that the list's length equals `childNodes().count()`, that entry i equals `OVXMLgetNode(e, i)` for mixed content, and that an empty element gives an empty list.